Processes::start takes one command-line text and works out the program by trying ever longer runs of words against existing programs. A path with blanks can then be cut into a shorter program plus arguments, or land on the wrong file. Callers already hold their arguments separately, so start should take them that way: argv[0] is the whole program path, and the remaining elements are its arguments.

Today LinuxProcesses::start calls splitProgram. A quoted head is taken up to the closing quotation mark. Otherwise it tries the shortest run of blank-separated words for which findProgram succeeds, then falls back to the first word, and hands the rest to splitArguments. That guess lets an unquoted path with blanks be cut wherever a shorter existing program happens to match. Every caller has to flatten its argument vector into text first, only for it to be split again. I am changing the interface to take std::vector<std::string> argv, with argv[0] found by find() as a whole. With no caller of splitProgram left, I drop it and its <functional> include from this header. This header keeps splitArguments and joinArguments, for reading a setting's switches and for showing arguments.

Alongside this, LinuxProcesses hands task bookkeeping to children_. That covers start, isRunning, waitFor, stop and exitStatus, and startDetached registers through addDetached. reapDetached and tasks_ go away. The header now says a task that ends is reaped at once, with its status kept. The fake Processes has to record argv instead of commandLine, and Job::outputOf probably needs to take a vector. Tests should pin that a program path with blanks reaches the spawn untouched. They should also check the exact argv recorded, for example update-mime-database plus the mime folder.